When the database connection drops in the middle of an import, every remaining line is still tried and each one fails with its own message. A lost connection should stop the whole import once, while other failures are still handled line by line.

The import reads and checks each line. It then finds the line's station and handles it in doBloku. New persons are gathered into blocks by dolacz, and any other line goes alone through pojedynczo: one statement, then the rest one by one. As the header describes it now, a failure in a block statement is just something to fall back from. So a lost link probably looks like an ordinary refusal, and the import keeps going, producing a message for each line. I want a lost connection thrown out of doBloku and pojedynczo. Any other failure in a block should still fall back to the statements one by one, so a single bad row does not sink its neighbours.

The implementation probably has to tell a connection error apart from a constraint or data error, and whoever calls dolacz has to catch the throw and report it once. The header comments need to say this, since callers rely on them. A test should break the connection during a block and check that the import stops with one report and no per-line messages. It should also check that a plain failure inside a block is still retried line by line.